Row sets opened with optimistic locking can be edited and written back. To do this, the connection guesses the table and row condition from the SELECT text and writes an UPDATE with the values pasted in as text. The guess is fragile: an ORDER BY on a new line is missed, and a subquery in WHERE is taken as the condition. When it fails, the row set silently becomes read-only or the write targets the wrong rows. I want the connection to stop offering write-back row sets. Reads should return plain results, and changes should go through explicit statements that callers write themselves.

Today `OdbcConnection::openRecordset` claims the handles, prepares and runs the statement, describes the result and fetches every row. For `LockType::Optimistic` it then runs `singleTable` on the SQL. That is a regular expression expecting `SELECT ... FROM name WHERE rest`, and it rejects the match if the condition contains " ORDER BY " or " JOIN " with surrounding spaces. On a match, the row set gets a writer from `rowWriter`. The writer refuses if the fetch did not return exactly one row. Otherwise it builds `UPDATE table SET col = literal(new) WHERE (condition) AND col = literal(old)` for each changed column, or `IS NULL` when the old value was null. It raises `UpdateConflict` unless `SQLRowCount` reports one affected row. The `keys` vector passed along is all empty rows and serves no purpose.

This design rests on reading SQL with a regex. A line break before ORDER BY, a GROUP BY, a quoted table name or a subquery inside WHERE changes the outcome. Sometimes the row set quietly loses its writer. Sometimes the captured condition is not what the author meant. The values are also turned back into text through `literal`, so doubles compared with `=` against their printed form, dates and strings all depend on that formatting round-tripping exactly. The SQLite side has the same idea with a different trick: it rewrites the SELECT to prepend `rowid` and falls back to read-only when that fails to prepare.

I could tighten the regex or let callers pass the table and key columns. That would still leave two engines each inferring intent from text, plus a generic writer nobody can see at the call site. The callers know which table and key they mean. An explicit UPDATE with bound parameters and the optimistic guard written into its own WHERE is clearer and can be tested directly. So I am removing `openRecordset`, `singleTable`, `UpdateTarget` and `rowWriter` here, along with the matching rowid path in the SQLite connection. Reads go through the parameterized query call the tests use, which returns a result with `hasRow`, `size` and `field(name, index)`.

Several other places need a look. The base connection interface and the header for this class must drop `openRecordset`. `LockType` may become unused. Every caller that edited a row set and called `update` must become an explicit statement. Where the old code relied on `UpdateConflict` when the row had changed, the caller now has to check the affected count itself. Otherwise a lost update will pass silently. `literal`, the `MemoryRecordset` constructor taking a writer, and `UpdateConflict` may end up unused and should go rather than linger. Alongside this, the SQLite DUAL view stops splicing the account into its text and reads it from a registered function. Startup also no longer sends `SET LOCK_TIMEOUT 0`, so the probe test expects nothing executed.

There are edge cases in the replacement reads. An empty result must report no row, and reading a field from it must throw `DatabaseError`. Field names must match in any case. Reading an index one past the last row must throw rather than return null. A null column must read as null, and converting it with `toInt16` must throw.

Tests should pin down those reading rules: empty result, case-insensitive names, unknown column, null handling, and an index past the end. A test should also check that a `User ID` containing a quote comes back unchanged from `SELECT USER FROM DUAL`. The probe tests should check that start-up sends no statements of its own and that queries fail during a reconnection but succeed afterwards.